When the cursor check at the end of a transaction fails for one table, for example a cursor marked invalid because its chain lost a member, the delayed locks of the tables after it are not reliably ended. An old delayed-lock id can then stay valid or be handed out again, so a buffered delete that names it could hit the row whose copy took the id. Every table's delayed-lock generation must end with the transaction, whatever the cursor check finds.

Ending a transaction, `dlock_on_transaction_end` walks the session's tables and their cursors, and a failed cursor check reports "Cursor check in server" on stderr. The failure is probably handled by breaking out of the whole walk. Any `session_table` after the failing one then keeps its current generation: `get_dlock_row` still resolves its old ids, and the next locks may reuse them. The integration case shows the harm: k1's kept copy has id 1, a commit fails its check on tqref105's invalid cursor, k2 is locked, and a buffered delete carrying k1's old row must get 206 and delete nothing. It must not hit whatever now owns the id.

The fix is to treat the check failure as stopping only the walk over cursor lock state, while generations still end for every table. I prefer this over checking cursors before touching anything, because the generation end must not depend on cursor health at all. For the unit test I build a fake first table whose only in-use cursor has `valid = 0` and put it in front of the fixture's table. I assert that the error text appears and that ids 1 and 2 now resolve to nothing. New puts must get 3 and 4 rather than restarting at 1, even when re-putting row 1, and id 3 must hold row 5's bytes. Right after that transaction end I restore `session_.tables`, and at the end I clean up with another transaction end and `rm_dlock`.